Several test files break lines inconsistently, and some lines run well past the project's column limit. Examples are the long Start(...) settings strings in the ZEL emulator fixture and the array initializers. The tests should be laid out as the project's formatter would lay them out, so that later diffs show only real changes. Behaviour must not change.

In this fixture, the Start call builds the zel.ini text by concatenating the RecordingLinkFolder() paths and Emulator->Device() with literal pieces. The current line breaks do not follow the pattern the formatter settles on. The same problem appears elsewhere: Libraries(), the names array in the main-window test, the clamp and FloatToStrF expressions in the manual-control tests, and the cases tables. I want one mechanical reformat across the test sources, not hand-tuned wrapping in each place. Hand edits would only drift again the next time someone runs the formatter.

The risk is small but real. When adjacent string literals get rewrapped, I must not split or merge any literal in a way that changes its content. For example, "zelfiler.so\n" must still be followed directly by "[PortSettings]\nPort=". The resulting ini text has to stay byte-identical. No test logic changes, so success means the existing suite still passes unchanged and the build stays clean.